Analysing a directory reads its log files one after the other, even when the task pool has threads to spare. A directory with many files leaves the other cores idle while one thread reads. We want a directory's analysis to hand out the reading of its files as work that other threads can pick up. The analysis waits for those files, and while it waits it should help only with its own files and with short awaited work. It must never deadlock by taking another directory's work or a long background task. Every task should still finish.

Today the pool has two urgencies. An awaited task is short work that a running task waits for, like compressing a block of text. A background task is a directory's analysis. The pool keeps one deque of plain functions per urgency. pop takes from the lowest index up to the limit given, and help_until lets a waiter run anything up to that limit. A background task may only give out awaited tasks and wait for them. There is no level between the two for work that a background task waits for and that is itself longer than awaited work.

I'm adding a middle urgency, part, and shifting background to 2, with kUrgencies becoming 3. A background task that waits for its files has to help while it waits. Letting it run anything would be wrong: a waiting directory task could pick up another directory's analysis, or another owner's file. That nests long waits on one thread's stack, and if the two owners wait on each other's work they could stall. So each queued entry carries an owner pointer. submit and help_until take an optional owner. With an owner, pop runs awaited tasks first, then only that owner's parts, in the order given, and never background work, even when up_to is background. Without an owner it takes any part before background. I considered a separate queue per owner, but one shared parts deque with a linear scan is simpler, and the number of queued parts is small. Erasing from the middle of a deque is fine here. The destructor and work() pass nullptr so that they drain everything.

Tests should pin down several things. With an owner, a waiter runs the awaited task first and then its own parts in order. It leaves other owners' parts and background tasks alone even after its own parts run out. Limited to part without an owner, it runs any owner's part but not a background task. I also want a stress test: many background owners giving out parts, which give out awaited tasks, across several thread counts, with every task running exactly once and nothing hanging. The directory pipeline and its observer (indexed text/end_file, reading options with the pool and owner) will change alongside. Its callers still need a look.